Exporting a large recording's records to CSV is slower than it should be. For every record, the printer builds a whole list of separate strings, converts each number into its own string, and then joins them into a line. On long drives with many records this per-row allocation adds up and makes the dump sluggish. I want the record dump to produce exactly the same CSV text as it does today, with the same columns, quoting, number formatting, empty trailing fields for rows without a fix, and line endings, but with much less work and allocation per row.

Right now `printRecords` loops over `data.m_Times`. For each record it builds a `std::vector<std::string>`. Integers go through `std::to_string` and floating values through `number(v, decimals)`, which already uses `to_chars` where it can. The unit character is wrapped in its own one-character string. When a fix is available, seven more strings are inserted. Otherwise `row.resize(row.size() + 7)` pads the row with empty fields. `writeRow` then concatenates the fields into a local `line` with separators. So every record costs one vector, up to fourteen small strings, and a fresh line buffer. That churn is the cost I want to remove.

My plan is a small row builder that appends straight into one `std::string` declared outside the loop and cleared at the start of each row, so its capacity carries over from one record to the next. Integers are written with `std::to_chars` into a stack buffer of 24 characters, which is enough for any `long long`. Fixed-point values still go through `number`, so their formatting stays as it is. Text goes through `csvField`, so quoting stays as it is. Empty fields only emit separators, which means seven empty fields give seven commas, the same as padding with seven empty strings. I could have tuned `writeRow` instead, but it takes a vector of strings, so the allocations would remain. The header still goes through `writeRow`, which is fine because it runs only once.

I need to check a few things for byte-identical output. `writeRow` probably ends each line with "\r\n", since I plan to write the row directly with `out << line << "\r\n"`, but I have to confirm that against its body. I also need to confirm `writeRow` passes every field through `csvField` and doesn't do anything else. Integer values now pass through `long long`. That matches `std::to_string` for `size_t` indices and counts in any realistic range, and for `fix.gpsValid` it prints 0 or 1 as the old `int(...)` cast did. However, I need to check the type of `data.m_Times[i]`. If it is unsigned 64-bit or floating point, converting to `long long` could print something different from `to_string`.

A test should dump a small recording with both paths and compare the text byte for byte. It should include rows with and without a fix, so the seven empty trailing fields are covered. It should include negative coordinates and accelerations, a `utc` string, and a unit character that needs CSV quoting if one can occur. It should also check that the line endings stay "\r\n".